The simulated daemon used in the tests can only give canned replies per request code, or per (code, device). Some requests, such as a toolbar button query, carry their identifying details in the request data rather than in the device, so a test cannot make two queries with the same code answer differently. What I want is a way to give a standing or one-shot reply for a code when the request data begin with a given byte prefix, from any device, and to clear it again. These replies should take precedence over the device and code replies, and the most specific prefix should win.

Right now replyFor tries takeCanned on deviceOneShot/deviceStanding keyed by (code, device), then falls back to oneShot/standing keyed by code, and finally to the default reply. None of that looks at r.data. A button query names its toolbar and button in the data words, so every button query with the same code and device collides. I considered adding the data to the exact-match key, but the request data carry trailing words (a third u32 in the test), so exact matching would force tests to spell out bytes they don't care about. Prefix matching is what fits.

I'll keep two maps keyed by (code, prefix) for standing and queued replies, and use a helper that walks the entries for one code via lower_bound and keeps the longest prefix the data starts with. For one-shots only non-empty deques count, so a used-up queue doesn't hide a shorter one. The order I want is: longest prefix that still has something queued, then the longest standing prefix, then the device replies, then the code replies. That means a short queued prefix beats a longer standing one, and the header comment has to say "one-shot before standing" plainly. clearDataReply drops both maps' entries for the exact (code, prefix). The header gets set/queue/clear declarations alongside the device ones.

The test should pin that ordering down. For {0,7,0}, the queued {0,7} reply comes first. For {0,9,0}, the queued {0} reply is used before the longer standing {0,9}. Once the queue drains, the standing replies apply by length, and any device works. Data too short for any prefix falls through to the device reply. A different first word falls through to the code reply, and another code gets the default reply. Clearing {0,7} after queueing to it should leave {0} answering.